The host test leaves its temporary folder and host INI file behind whenever a run does not finish normally. If the environment setup fails partway, or the loaded module crashes and the crash handler ends the process, the files stay on disk. Repeated failing runs then litter the temp area and may confuse later runs. Whatever way a run ends, the temporary folder and the INI file inside it should be removed.

Today main keeps dir and ini as locals. It deletes the INI and removes the folder only at the very end, where the removal is also checked as "the temporary folder held nothing but the host INI file". If setup fails, main returns check_summary() right away and leaves whatever it already created. check_on_crash reports, calls check_summary, flushes and then calls ExitProcess(3), so a crash inside the module skips cleanup entirely. The crash handler cannot reach main's locals, so I move the two paths into static buffers, g_tempDir and g_iniPath, and point dir and ini at them. The rest of main keeps working unchanged. In the shared check file I add a g_check_cleanup function pointer, which the crash handler calls before ExitProcess. main sets it to remove_temp_files, which deletes the INI and removes the folder, each only if its path is non-empty.

Adding an atexit hook would not help, because ExitProcess from the handler does not run atexit functions, and a direct hook is simpler. On the setup failure path I call remove_temp_files myself. An empty buffer means that step never happened. Deleting the INI unconditionally, rather than trusting an earlier check, matters because the module may rewrite it. On the normal path I keep the checked RemoveDirectoryW and then clear g_tempDir so a later crash does not retry the removal. A test should force a crash after setup and confirm the folder is gone.